The command line swallows the next option as a file or folder name: "--results --help" would write a file called "--help". It also accepts --charts, --charts-png or --repeat in runs where they do nothing. These mistakes should stop with a clear usage message instead of doing something surprising.

Today the parser probably takes whatever token follows --results, --trace or --charts as its value, even when that token starts with "--". So "--trace --measure obw" treats "--measure" as the trace file, and "obw" then looks like a stray argument. I want value-taking options to reject a following option and say what is missing: "needs a file name" for --results and --trace, "needs a folder" for --charts. Checking for a leading "--" matches how the other options are written. I also want to check that the options fit together. --charts-png without --charts, and --charts or --repeat without --measure, do nothing useful, so each should get a message that names what is missing.

The tests should pin down each of these messages. They should also include a full valid batch run ("--repeat 3 --measure obw --charts pictures --results r.csv") that still parses to "batch obw", so the new checks don't reject correct combinations.